The products list only reloads when a product write explicitly bumps the products-service counter. Other screens use a separate sales tick. Writes that change products or stock elsewhere should reliably refresh the list, and also stock or dashboard screens, without each screen depending on a different service's signal.

Right now ProductsScreen listens to ProductsService::changed(), a counter that lives inside the products service. Meanwhile the dashboard and inventory screens listen to services::salesDataTick(), a second mechanism with its own SalesDataTick type. The result is a split design. Any write that should refresh a list has to know which service owns which counter. Stock-affecting product writes such as create, delete, duplicate and bulk have no shared way to tell the inventory screen.

I'm moving these signals into one set of per-family counters: products, stock, sales and orders. Each is a ChangeCounter reached through a shared header. The products screen will connect to the products family instead of the service-local accessor. ProductsService::changed() goes away, so its call sites need updating, including the list test that bumps it. This screen's reload behaviour stays the same. The lambda still calls d->load() guarded by self.

The service will bump products and, where stock moves, stock after each write. A test should pin down which families each accepted write moves. It should also check that a refused write, for example a 422, moves none of them, and that reads move nothing.